The binary-family tests have grown heavier than what they check. The distance transform and Eclose cases are split into small tests that each rebuild the same images and buffers. The shared helpers are complicated too: a spiral walker, a random blob painter for the skeleton test, and a regex-escaping assert macro. They are hard to read and hard to trust. I want a leaner suite that still pins down the same behaviour, with simple and obviously correct test images. That covers worked distances, the Eclose cube rule and its binary falloff, border-flood equivalence, thinning equivalence, and the size-mismatch asserts.

Today DistTrans has two tests. SizeQueryAndCapacity builds a 10 by 8 noise image and an 80-element buffer `d`. WorkedDistances builds its own 7 by 6 grid with one unset pixel at (1, 1) and allocates a fresh 42-element vector. Eclose is split the same way. WindowTheSmoothingRefusesWeightsTheUnsmoothedMask loops over radii 1, 0, -3, KXV_MAX_WINDOW + 1 and 5000 on a 4 by 2 gray mask, then checks a 3 by 1 binary mask at 5000. BinaryMaskFallsOffTowardItsEdge fills a 12 by 9 grid with nested loops and checks the falloff at radius 3.

I'll merge each pair into one test. For DistTrans, the worked-distance part can reuse `d`. It already holds 80 entries, so asking for 42 fits, and the indices y * 7 + x all stay inside the first 42. The only clash is the name `im`, so the one-hole image becomes `one`. The worked table, the frame zeros and the all-set check stay as they are.

For Eclose, the gray bytes move inline into the PaddedImage constructor, since the separate `in` constant is used once. The binary rectangle becomes a `draw` picture: nine rows of twelve characters, with `#` in columns 2 through 10 on rows 1 through 7. That is exactly what the loops produced, and you can see it at a glance. The 3 by 1 mask at radius 5000 becomes a second image in the same test, checked for {255, 0, 255}. The explicit KIT_BIN type check now only covers the large mask. I accept that, because both masks go through the same kxEclose path, though it narrows the check slightly. The expected values stay the same: 255 deep inside at (6, 4), 0 just outside at (1, 4), and between 100 and 110 on the edge at (2, 4). The comment explaining that [1 2 1] / 4 gives about 191, which cubes to 107, moves next to the binary case.

The helpers change alongside. The spiral walker has to track four shrinking bounds and breaks out in three places. I'll replace it with a serpentine corridor: every other row is filled, and the rows are joined alternately at the right and left ends. That is a one-line condition, and it still forces the border sweeps through many rounds. The interior variant no longer needs the returned innermost index, so the 127 goes at (1, 1). testImage and testMask collapse to a few expressions. One size pair flips to {97, 120}, so the largest image is tall too. In the skeleton test, the blob painter goes. Dense noise, now with a 990 per-mille density added, is thick enough to need many thinning passes. Off-range bytes get mixed in at a fixed stride on every fourth seed instead of by rng.

The regex escaper and EXPECT_KX_ASSERT_TEXT exist only because the full assert texts contain parentheses. Matching shorter substrings such as "pMask" and "->width == " avoids every special character, so plain EXPECT_KX_ASSERT is enough and both helpers can go. I should still check that those substrings are distinctive enough in the real assert messages.

What the tests must still pin down: the size query returns 80 and gray gives 0, and the worked distances hold for the one-hole image. The unsmoothed cube rule must apply for every refused or trivial radius, with padding intact. The binary falloff must stay KIT_BIN with the 0, about 107, 255 profile. The stack flood must equal the sweeps on every kind and size. Bit-plane thinning must match the raster passes and be idempotent.